Several lookups in the PDF reader resolve an indirect object by moving the one shared file read position, reading a few tokens, and then putting the position back by hand. This includes reading indirect strings, locating the catalog dictionary, resolving arrays and reading page rotation. If a lookup forgets to restore the position, or restores only part of the buffer, whichever caller reads next continues from the wrong place. I want these small reads to leave the document's read position alone, with results for valid files unchanged. That makes the reader easier to reason about and harder to break.

Today ReadStringValue handles an indirect string by saving fileBuffer.position, calling GotoObject, and reading the first token. If that token starts with '<' and is not "<<", it keeps reading, up to 4096 tokens, until a ">". Then it writes the saved position back. ReadMetadata does the same kind of thing but copies the whole FileBuffer, jumps to the root object, checks for "<<" and records catalogDictionaryPosition, then restores the copy. It also calls local helpers: ObjectTokens, IsObjectInUse and DecodedStream. The fragile part is that every one of these callers depends on the shared cursor being put back by hand. Some save only the position and some save the full buffer, so they do not even agree on what state needs putting back.

The object store can hand out a cursor of its own. CursorAtObject returns an optional FileBuffer that is already placed at the object's value, so I read from that copy and never touch fileBuffer. Restoring the position more carefully would keep the same hazard, so I am not doing that. This also lets ReadStringValue return early with an empty string when there is no number or no cursor. The old code also returned an empty string in that case, so behaviour stays the same. The closing-bracket loop still checks the guard count and cursor->position < cursor->size, just on the local cursor. In ReadMetadata, catalogDictionaryPosition stays cursor->position - 2 after reading "<<". Those positions are absolute offsets in the file, assuming the cursor shares data with the file buffer, which I still need to confirm in CursorAtObject.

The helper calls move onto objects: ObjectTokens, InUse and DecodedStream. DecodedStream now returns a result, so I take its .value. IsObjectInUse is going away, so every caller has to move at once. That includes PageRotation, WalkPageTree and ReadSecurityHandler in the other files. ParseDictionary becomes a wrapper around EntriesAt.

Tests should check a few things. An indirect hex string and an indirect literal string should decode the same as before. A reference to a missing or free object should give an empty string. After ReadStringValue and ReadMetadata, fileBuffer.position should be unchanged. catalogDictionaryPosition should point at the catalog's "<<". A /Metadata reference to an object that is not in use should leave metadataReference unset.